Several window test files each carry their own identical copies of the small helpers that find a named control, click a button, and check whether a control is enabled or visible. Every fix or improvement has to be made in each copy. The helpers should exist once and be shared by all these tests.

Right now this test file defines Kind, Klick, An and Sichtbar in its anonymous namespace. Kind looks up a named child and aborts with qFatal if it is missing. Klick asserts that the button is enabled through QVERIFY2 and then clicks it. An reports whether the widget is enabled, and Sichtbar checks isHidden. The same block appears word for word in the armory and creatures tests. The warehouse test also repeats Kind, Klick and An, but it defines its own Sichtbar, which judges visibility as far as the window goes. I am moving the helpers into a shared header, FensterTestHilfe.h, inside a namespace FensterTest.

In this file and in the armory and creatures tests, a using-directive for the whole namespace is fine, because none of them keep any of these names locally. The warehouse test is the exception. It should import only An, Kind and Klick with using-declarations, so its local Sichtbar does not clash with or get confused with the shared one. The test bodies themselves don't change. The real check is that every affected test still compiles and passes with the same behaviour, including the "ist gesperrt" failure message when a button is locked.